The message-box primitive and the COM-style automation calls are lumped together under one catch-all "platform" layer. That makes it unclear where each belongs and couples unrelated code. The message box should live with the operating-system facilities, and the server/dispatch calls should live with the automation code. The tqtool alert functions need to keep their current behaviour through the move, and so do the Excel export and connection paths.

Today the alert file includes "platform/msgbox.h" and "util/text.h". Its show helper, two of the TqMessageBox overloads and TQMessageBox all call platform::MessageBoxA or platform::AfxMessageBox. Nearby code follows the same pattern: the Excel connection code reaches through platform:: for CLSIDFromProgID, GetActiveObject, QueryInterfaceDispatch, CreateDispatch and CoInitialize, and calls platform::AfxMessageBox when no Office server is found. So one namespace covers two unrelated concerns. I'm splitting it: the message box moves to an os namespace under "os/msgbox.h", and the dispatch calls go to automation in "automation/servers.h". The text utilities move to "text/text.h". I considered a namespace alias so "platform" keeps working, but that leaves the catch-all in place. Renaming every call site keeps the boundary honest.

In this file the work is mechanical. I only change include paths and namespace qualifiers. The flags (mb::TASKMODAL, kInfoFlags), the caption fallback to kSuiteCaption, and the early return of 0 for a zero icon or a button code outside 1..6 all stay as they are. The msgbox test, the Excel access and export sources, and probably the build files need the same renames. The existing primitive tests should pass unchanged apart from qualifiers: handler-first dispatch, returning IDOK for an OK box with no display or terminal, and returning 0 for a yes/no box in that case.